A step's velocity and the MIDI velocity it sends don't always agree. A step set to velocity 1 goes out as MIDI velocity 2, so what the grid shows is not what the synth hears. Every step velocity from 0 to 127 should be sent as exactly that MIDI velocity.

In playStep, a positive step velocity is turned into the float (1 + velo) * 0.0078125, which is (1 + v) / 128, then limited to 0..1. That offset-and-divide-by-128 curve matches at the ends: 0 stays 0 and 127 becomes 1.0. In between it drifts, because the MIDI byte is the float times 127, rounded. A velocity of 1 gives 2/128, and that rounds to byte 2. The fix is to divide by 127, so that scaling by 127 and rounding gives back the same integer. This also drops the special branch for values at or below zero, since plain division already sends 0 to 0. Negative values, values above 127, and non-finite values still end up clamped to 0..1 or set to 0.

Tests need to move with this. The one-to-one velocity test should expect velo 1.0 to give note-on velocity 1 instead of 2. The shown-is-played test should compare what it hears directly against the slider values, not against a (1 + v) / 128 prediction. The reference-score digests also change, because every busy pattern's note-on bytes shift.